In text mode, a status report stored in the "SR" memory cannot be read back. The module puts the whole report on the +CMGR or +CMGL header line, with no body line after it. Our reader expects a header followed by a body, so reading the report gives no message. A listing probably also takes the next entry's header for the body. As a result, a report kept in SR and indicated by +CDSI never marks the sent message as delivered. Status reports should read and list from SR in text mode just as they do in PDU mode.

ReadSMS drops any noise before the first response line. It then handles the message only when it has at least two lines and the first is a response line. In text mode it reads the status word and the address from the header. The address has to be quoted, and the word then selects deliver or submit parsing of the body line. A text-mode status report breaks both assumptions. Per the shape the +CDS handler already parses, its header carries <fo>,<mr>,[<ra>],[<tora>],<scts>,<dt>,<st>, so the field right after the status word is a bare number, the first octet, and not a quoted address. There is also no body line. So the two-line guard rejects it, and even if it got through, the unquoted-address branch would call it "no message".

The header parsing already exists inside handleStatusReportHeader for the unsolicited +CDS line. I don't want a second copy of that field sequence that can drift from the first. I'll move it into a shared ReadTextStatusReport that takes the params and a position. The +CDS handler will call it from position 6, and ReadSMS will call it from the position just after the status word. To tell a report apart in the header I'll check whether that second field is a plain integer (IsTextStatusReportField). A quoted address never parses as an integer, so deliver and submit handling stays as it is.

Next I loosen the guard to "at least one line". The deliver/submit path then needs its own check for a missing body line, and the PDU branch gets the two-line requirement back explicitly. For a report, Raw should be the header line itself, since that is all there is. The fallback that fills Raw from TextBody must skip reports and single-line responses. ParseTimeStamp or StrToInt can throw on a malformed report. In that case I reset the result so it behaves like an undecodable PDU: no message, but the caller still has the raw line.

Listing needs a look as well. If the list parser assumes every header is followed by one body line, it will eat the next entry's header as this report's body. I need to confirm that the listing path goes through the same recognition, or fix it to match.

For the test, I'll run the generic-handset case in both PDU and text mode. It sends three messages requesting reports to the own number, waits for all six indications, and reads the last report from SR. It then checks MR, RA and that raw is non-empty. ListSMS should return exactly three reports whose MRs match the sent references, with no extra entries and no errors. A listing that misread a header as a body would yield the wrong count there. A data-module test in text mode should also confirm that reading from SR marks the stored message delivered and clears the module's storage.